The test suites have drifted: several files now carry cases that belong to other topics. The parser tests should cover only how frames are recognised, how identification comes before dispatch, and how handlers are chosen. Yet they also pin down how the event procedure treats event kinds and how an idle event discards half a frame. Those two cases should leave the parser suite so that each suite says what it covers and a failure points at the right area. None of the behaviour they check should stop being tested.

The parser suite today mixes two concerns. RecognisesFramesHoweverTheStreamIsSplit, IdentificationComesBeforeDispatch and the first-handler-wins case are about parsing and dispatch. EventKinds is different: it feeds raw kinds straight into QXX_event_proc. It checks that only the low eight bits count (0x105 reaches the test probe, 0x200 does nothing), that kind 7 is ignored, that an error is noted with the user, and that COMM_EVENT_CLOSED releases the context it is handed. IdleDiscardsHalfAFrameOnIdentifiedLinks checks that COMM_EVENT_IDLE drops a partial frame only once ctx->identified is set. Both are about link events rather than about parsing a byte stream, so I am taking them out of this file. The neighbouring suites are being trimmed the same way: the discovery list, the set-time arithmetic and some Q5 requests are leaving their current files.

I could keep the cases and just retitle the file's header. But then the parser fixture keeps depending on the event procedure's contract, and someone reading a failure would look in the wrong place. Removing them outright is the wrong reading too. The CLOSED-frees-context check matters because the leak checker would flag it otherwise. The identified/unidentified split on idle is easy to regress. Wherever these cases end up, probably next to other event handling tests, they must keep every assertion, including the loop over both identified values and the exact journal lines.

The remaining parser tests should still compile without the helpers these two used. on_disconnected, fake_comm::raise and the split-delivery helpers may now be unused here, which needs a look. I also have to check that the file's opening comment, which lies outside what I am editing, still describes what is left. Then I will confirm that the relocated cases are registered in the build, so the total coverage is unchanged.